When a bank statement file is opened in the import transactions form, the source preview always reads the bytes as UTF-8. Statements saved in other encodings, such as legacy single-byte code pages or UTF-16, show garbled characters. The preview should display them correctly.

Today ShowFile reads up to 4 * 1024 * 1024 bytes from the file and passes them straight to QString::fromUtf8 before putting the result into meFileSource. Any statement that is not UTF-8 comes out with replacement characters or mojibake. The user then reviews and learns from text that does not match what the bank actually wrote. The cause is the hard-coded UTF-8 assumption at this one read site.

I want a shared decoder in the import code, in an import/statement_text header, and ShowFile should call DecodeStatementText on the same byte buffer. The parsers will probably need that same detection, so it should not be an inline fix here. The decoder has to handle a BOM (UTF-8 and UTF-16), plain UTF-8, and probably a legacy 8-bit fallback when the bytes are not valid UTF-8. The 4 MB cap can split a multi-byte sequence at the end, so a truncated tail should not throw the whole buffer into the fallback. Tests should cover BOM stripping, UTF-16 input, valid UTF-8 staying unchanged, and a non-UTF-8 file decoding to the expected characters. I also still need to check whether the actual import parsing path decodes the same way.